The calibration tap matching needs its reach boundary pinned down. A tap exactly 300 ms before or after a click should still count, and one just past that should not. Today nothing guards this edge, so an off-by-one in the comparison could silently drop or accept taps.

tapOffset takes the click times and a tap time, and returns the tap's offset from the nearest click within reach, or nothing. The existing test checks nearest-click matching and the empty-clicks case. No test says whether the reach limit is inclusive or how fractional values near it are handled. A strict-versus-inclusive slip in the comparison would pass every current test while changing which calibration taps count. I probably should confirm that the implementation compares the absolute offset with `<=` against 300 ms. If it uses `<`, it needs to be fixed at the same time.

I am adding a focused test with one click at 1000.0. It should cover 1300.0 and 700.0 exactly at the boundary, returning +300 and −300. It should cover 1299.5 just inside, and 1300.5 and 699.5 just outside, returning nullopt. Testing both signs matters, since the check could be asymmetric. Using half-millisecond steps keeps the values exact in double, so EXPECT_DOUBLE_EQ is reliable.